Writing a series to XML allocates a fresh string for every value's date and every value's flow, so a long series asks for memory twice per reading just to produce attribute text. We want dates (for both date-times and dates) and flows to be writable into a buffer the caller already owns and reuses, with exactly the same text as the current ISO and flow formatting. Invalid or null dates should still contribute nothing.

Today CDateTime::FormatIso builds its text in a stack array for the usual ranges, or through fmt::format otherwise, and always returns a new CExtString. CDate::FormatIso forwards to it. FormatFlow returns a new std::string from a compile-time fmt format. CBaseRecord::WriteXmlValues calls both once per value and passes the temporaries to out.Attribute, so every reading costs two allocations.

I'll make appending the real work and turn the existing formatters into thin wrappers that append into an empty string and return it. Then the outputs cannot drift apart. Date-time appending writes the stack array with text.append, and in the fallback it uses fmt::format_to with a back_inserter (which needs <iterator>). Flow appending formats into a 48-char stack array, which holds any float written with three decimals, and then appends. The writer keeps one std::string, clears it before each attribute and reuses its capacity. Keeping FormatIso and FormatFlow avoids touching other callers. The header needs <string>.

The test has to check appending specifically: existing text is kept and the date goes after it. An invalid date (2001-02-29) and a null one must add nothing and must not disturb the prefix. The boundaries also need cover: year 100 padded to four digits, 9999-12-31 23:59:59, time base 0 at 1899-12-30, one second before it, a leap day, and an early year. I'll also check that FormatIso still matches for each case. Finally, two CDate appends in a row should concatenate, which confirms CDate forwards correctly and never clears the buffer.